The helper that looks up a Pulse device's index from its sink or source name is copy-pasted into several test fixtures and benchmarks, each with small differences. We want one shared lookup that all of them use, so the behaviour stays the same everywhere and later fixes happen in one place.

Right now this backend test fixture has its own indexOf. It picks InputDevices or OutputDevices by direction and returns -1 if the list is missing. Otherwise it walks the list and compares EndpointID(dir, i) with the name. The buffer test has an almost identical copy that folds the null check into the loop condition. The speech benchmark has another copy called deviceIndex, and the player benchmark has one called outputIndex, which takes its arguments in a different order. All of them give the index of the first match, or -1 when nothing matches.

I'll add DeviceIndex(Enumerator&, Direction, string_view) to the Pulse testing support header next to RunOutput and Child. That header will need the enumerator header and string_view. I'll keep indexOf in both fixtures as a one-line forward, so the many call sites inside the tests stay as they are. The benchmarks call the shared function directly. One thing to watch is that outputIndex call sites must be reordered to (e, dir, name). The existing tests that resolve devices through indexOf already cover this. A null device list still has to give -1, as it does now.